When a record fails to decode, the error only says what went wrong, in a sentence such as "expected … for key "x", got …". Code that catches it cannot find out which key failed without parsing that text. Failures should carry the offending key as data, while the message stays the same. Messages also need a short, readable rendering of an offending JSON value that never grows huge or recurses without bound on deep input. Separately, colour parsing and writing live in this general JSON value file and should sit with the other converters.

Today failType builds a message from the key, the expected kind and the value's type_name, and throws a plain JsonDecodeError. The key is only inside the message string, so a caller that wants to report it or group failures per field has to parse the message. I want a subclass of JsonDecodeError that also stores the class name and the key as separate strings, with what() still returning only the message. Existing handlers that catch JsonDecodeError keep working, and the message text does not change. failType only knows the key, so it passes an empty class name. Probably a caller that knows which record it is decoding fills that in when it rethrows, but I still need to check where these errors are caught.

For messages that show the offending value, I am adding JsonValue::shortText. A string comes back as its raw text without JSON quotes. A number goes through JsonNumber::fromJson(...).toString(), so integers and fractions print the way the rest of the code shows them. Other scalars such as booleans and null use dump(). Arrays and objects are where it gets risky. Dumping a large or deeply nested value into an error message is unhelpful, and dump() on very deep input recurses.

So before dumping, I measure depth with depthUpTo. It walks the value using an explicit vector of pending levels instead of recursion. A structured root counts as depth 1, scalars do not count, and the walk stops as soon as the deepest level exceeds the limit. If the depth exceeds 8, or the top-level element count exceeds 200, I return "[...]" for an array and "{...}" for an object. Otherwise I dump the value, and if the text is longer than 200 characters I cut it to 200 and append "...". I considered reusing typeName for structured values, but a small value printed in full is far more useful in a message, and the limits keep the output bounded.

Some edge cases need care. An empty array or object has depth 1 and dumps as "[]" or "{}". A value exactly 8 levels deep is dumped, and 9 levels is abbreviated. A top-level size of exactly 200 is allowed. The size limit applies only to the top-level element count, so a shallow value with fewer items can still produce long text, and the character cut handles that case. Strings are returned whole, with no truncation.

The colour code, HexColor::parse and the ColorConverter functions, moves into its own converter files. This file includes the new hex_color and color_converter headers, because show() for an optional colour still calls ColorConverter::toHex. The class declarations leave this header, so every other place that uses HexColor or ColorConverter needs a look to make sure it includes the new headers. The behaviour of parsing and writing should stay exactly as it is. I am also adding a small applyChange template to the header. It assigns a field only when an optional change holds a value, and it helps the record update code.

Tests should check the following. A type mismatch still gives the same what() text, can still be caught as JsonDecodeError, and exposes the key. For shortText: a string returns its raw text, an integer and a fraction render through JsonNumber, and true and null render as JSON. A small array renders in full. A 201-element array gives "[...]". An object nested 9 deep gives "{...}", while 8 deep is dumped. A value whose dump exceeds 200 characters ends in "...". Existing colour round-trip tests should pass unchanged after the move.